An arc object can compute its sequence of points, but it cannot draw itself into the current view. A line that carries an arc therefore has no means of showing that arc either. Arcs should render in the current drawing colour, as connected segments through their computed points. When there is no active view or graphics context, or fewer than two points, drawing should do nothing.

Today ClassBogen::Berechnen fills Pos with points on the circle around (X, Y) with radius Rad, running from WiAnf to WiEnd. Nothing turns those points into pixels. I will add a const Anzeigen that returns early when either Gr or AktZeich is missing. Otherwise it walks Pos and draws a line between each neighbouring pair, converting millimetres to pixels with AktZeich->mm2PixX and AktZeich->mm2PixY. It does not set a colour, so it uses whatever colour Gr already has. ClassLinie can then show its Bog through this same method. An empty Pos, or a Pos with a single point, never enters the loop and draws nothing. That is the right outcome for an arc that has not been computed yet. While I am in this file I will also have the point lambda in Berechnen call KreisPunkt instead of repeating the cos/sin arithmetic.

For the tests I use a ZeichBild fixture. A quarter arc centred at (50000, 50000) with radius 20000 should colour pixel (70, 50). The end point lands at 19.999 mm after float rounding, and truncation puts it at (49, 30), not (50, 30). The centre pixel and the opposite side must stay empty. A second test checks that an uncomputed arc with zero or one point leaves Gezeichnet at 0.